Several UI tests check toasts in their own ways. Some use a recorder that catches toasts as they appear. Others scan the visible notification windows at the moment of checking and tidy up with their own helper loops. Scanning misses a toast whose shortened test lifetime has already run out, which makes the tests timing-dependent. All toast checks should share one recorder with a plainer name, and cleanup should go through one shared helper.

The setup-wizard tests already record toasts as they show, through testsupport::ShownToasts and its isEmpty, all, has and describe. Other suites work differently. The provisioning page test has a toastTexts helper, and the app-delegate test has shownToasts. Both walk QOVANotificationWindow::toasts() and keep only visible windows. Each also carries its own loop to delete leftover toasts. Reading only visible windows is the weak point. A comment in the delegate test admits it: the toast's shortened life may end before the collector writes its file. So these checks only pass if they look at the right moment.

My plan is to rename the helper to testsupport::ToastRecorder, because it records rather than merely lists what is on screen. Every test then goes through it, and testsupport::closeToasts() takes over the ad hoc deletions. The header and its declaration need the new name, and every includer needs updating. In the wizard file that is the include, two local recorders and the Toast type in the EXPECT_EQ. In the provisioning fixture I will keep one recorder as a member and call clear() before a step whose toasts are checked in order. That is needed because earlier toasts in the same test would otherwise appear in all(). The delegate test should clear after closeToasts so the missing-collector case starts from an empty record. The existing assertions on order and success flags, with describe() output on failure, stay as the tests' coverage.